When an interface screen is drawn, the pre-draw hooks that should show the active object get nothing from the session. That covers the scenario text, the object's picture and the current combine state. Screens that describe or combine objects therefore come up without that content. The session should supply all three before drawing: the active object's text, its picture id and size when a picture exists, and the sneak screen's combining state and first selected object.

Before installing the pre-draw hook, drawScreen fills a ui::UiHookState from fillObjectHooks and fillSceneHooks, but nothing sets the active-object fields. Those are scenarioText, pictureId, pictureWidth/Height, combineSwitch and combineObjects. I'll add a helper next to combineObjects and call it between the two existing fills. The text is activeObjectText. The picture only applies when scenarObjectImage is non-negative. Its id is an offset from a new picture base, 1024, which sits above the district image base of 768. I fetch it through screenImage and set the fields only if a bitmap comes back, so a missing picture leaves the state's defaults alone. The width and height are uint32, so I clamp them to 0x7FFF the same way drawScreen already does for its picture lambda. That keeps the cast to int32 in range.

The combine fields come from interfaceScreens->sneak, and I check both pointers for null first. combineSwitch is 1 while combining, and combineObjects is firstObject followed by two -1 slots. Whether those trailing slots are ever read still needs a look. Tests should check three things. A negative image index leaves pictureId unset. A valid image gives id 1024 plus the index with its dimensions. A missing sneak screen leaves the combine fields untouched.